Nothing yet states what memo_indicatori_v_max does when a speed figure is too large to pack into its cell. I want that case pinned down: it should raise errore_esecuzione at the point where the bad figure is formed. Everything written before that point should stay in the cell, so the behaviour is predictable and stays put.

The IndicatorsReplaceMountainFillOnly test checks two things. Indicators overwrite only mountain fill, and a signpost in the way gives error 21 and leaves cell 16 alone. It never feeds memo_indicatori_v_max a figure that cannot be packed. Meanwhile the surrounding error handling is being reworked: codes become integers, and exits now name which value of a record caused them. That makes it a good time to fix the overflow case as well, before someone makes it silently clamp or pre-validate.

I extend this test rather than write a new one, because it already sets up the model at the right stage. I call the function at position 800 with eight values, the second being 2000, and expect errore_esecuzione. The test should also state which writes survive. Cell 17 already has kind indicatore_v_max, and valore holds 1919 from the figures formed before the failure. valore_2 stays 0, because the second group is never reached. I deliberately do not test a rollback. Failing where the figure is formed is the behaviour I am fixing, and the test makes the partial state explicit.